velmo-cli can run the 所要展開 (explode) of the procurement support window, but it cannot show the list that the window displays afterwards, or enter stock and save it the way the window's Save does. Anyone scripting procurement still has to open the window for that. I want a `supply` command that takes a data file and `--month`. It should list the same rows as the window, with the same category and code-prefix filters, and accept stock values for listed codes and save them. It should refuse, with the window's messages, when the month has not been exploded or is no longer current.

Today the procurement commands cover only explode. After it runs, the window's list, with supplier or 自達 source, category, code, name, requirement, stock, shortfall, box size, boxes, unit, price and amount, has no command-line counterpart. Neither does typing a stock into a row and saving. The window's search makes two checks first: at least one category must be ticked, and the month's plan must be current. If the plan is not current, it shows "未更新です。展開処理を行ってください。".

I mean to mirror the window, not write a separate query. The command builds its search from `--month`, a `--kbn` list of 1 (ﾕﾆｯﾄ) and 0 (ﾊﾟｰﾂ) that defaults to both, and `--find` as the prefix. It passes the two checks through `IsSupplyCurrent` and `kSupNoCategory`, then calls `clsSupplyList::Search`. Sharing the list class keeps the rows, their order and the recomputed columns identical to what users see in the window. `--set CODE=STOCK` can repeat. Each one edits the stock cell of the matching listed row and calls `SupRecompute`. Then `SaveSupply` writes every listed row at once, as Save does, and I search again so the output shows what was stored, not what was typed.

Edge cases come next. A `--set` for a code outside the current list, for example one filtered out by `--find`, must fail before anything is written. A `--set` without '=' fails the same way. A `--kbn` entry that is not 1 or 0 gets its own message. The month can become stale after explode. Clearing the SupEnt entry for the month in the settings file probably marks the plan as changed. The command must then refuse again instead of listing old rows.

Besides the command itself, supply needs registering alongside explode with its options, and its usage string has to mention `--csv`. The test file's header comment should now say it covers supply too.

The test should pin down these points. Running supply before explode is refused with exit 1 and the exact stderr. After explode, the full listing is printed in its order, ending with "# 該当件数: 3". `--kbn 1` keeps only the unit, and `--kbn 0 --find q'` finds Q'1, so a lowercase prefix containing a quote still matches. After `--set X=20` the X row shows stock 20, shortfall 30, 3 boxes of 10 and an amount of 3,600, and the stored stocks read "B|10|10 Q'1|40|40 U|20|20 X|50|30 ". A set for U while filtering on X fails with "品番 U は一覧にありません。" and leaves the stored stocks unchanged. Finally, blanking the month's SupEnt entry makes supply refuse again.